Reads of saved-computer credentials from the keychain never appear in the connection start-up trace (connection-startup.log in Documents). That leaves slow or failing credential lookups invisible when diagnosing start-up. The receiver should record these reads in that trace alongside its other start-up steps.

Right now VideoReceiverServices gives the receiver only remoteCredentials, the credential functions that main builds from a shared RelayCredentials via relayCredentialFunctions. Those plain functions give the receiver no handle on the store itself. So it has no way to hook the store's keychain reads into its start-up trace. I could wrap each credential function to log around the call. But the store is the thing that actually hits the keychain, and it is already a shared_ptr in main. So I'll hand the receiver that same pointer as an optional relayCredentials member. That also needs the RelayCredentials header. An empty pointer has to keep working, because some setups have no store. Those must simply skip the tracing rather than fail.

main and the credentials test fixture both need to fill the new field with the same object behind remoteCredentials. The receiver implementation still has to use it; I need to check how the trace is written there. A test should run the save, list, restart and remove flow, then wait until connection-startup.log under Documents contains "keychain". The wait is needed because the trace is probably written asynchronously.